The ComputerChoice tests each repeat the same long setup to put computer-controlled wrestlers on their dojo start spots, and each ends with its own hand-written cleanup. The cleanups are not the same: one test resets the tick counter and the other does not, so a later test can inherit leftover state. I want the "N computer wrestlers placed, no humans, first arena" setup written once and reused, and every test to end by resetting the character world the same way as the rest of the suite. Test behaviour and expectations should not change.

Right now ChooseOpponentScoresDistanceAndSideways and OverStateWalkingFollowsTheMenuToggle both call reserveClipBuffers and setSimulationFloatMode, clear the joint and box tables, set arenaIndex to 0, gameState to StateWaiting, menCount, humanCount to 0, and call placeMen. The first test does this twice, once with one man and again with four, re-clearing the tables by hand before the second placeMen. Teardown is hand-rolled too: both clear the two tables and zero wrestlerCount, but only the second also zeroes tickCount. That difference is easy to miss and is exactly how state leaks between tests.

I'll pull the setup into a small file-local function that takes the wrestler count, and use the suite's existing world-reset routine, emptyCharacterWorld, both inside it and at the end of each test instead of the piecemeal clears. I prefer a plain function over a fixture because the first test needs to rebuild the world mid-test with a different count, and a function called twice handles that directly. Calling the reset inside the helper also means the second placement starts from an empty world without the test remembering to clear anything. I still need to check that emptyCharacterWorld really clears the joint table, the box table, wrestlerCount and tickCount, since dropping the explicit tickCount reset depends on it.

One edge case: the shared setup no longer sets gameState to StateWaiting itself. The second test assigns gameState explicitly before every call that depends on it, so it is unaffected. For the first test, I need to confirm that chooseOpponent and placeMen do not depend on gameState, or that the reset routine leaves the game waiting. If either is false, the helper has to keep setting it.

The assertions stay as they are. The comment giving the four start spots (z = -15 facing +z, x = +15, z = +15, x = -15) moves onto the four-man call. The tests should still show that a lone wrestler gets nullptr, that the forward/side scoring picks the expected opponent, that with zero axes the lower of two equally near slots wins, and that computerCommands in the waiting state after aiReadyTick still returns 8. If they pass unchanged, the refactor kept the behaviour.